When a SQL Server reached through FreeTDS logs in but then never answers a statement, a run waits about twice the configured query timeout before giving up. It then reports the driver's own timeout or link error rather than our usual "the database did not answer within N s" message. If the rows stop arriving partway through a result, the run treats the partial result as complete. The run should give up within the configured query timeout and say so in our words. Rows that stop arriving should be a failure, never a silently short result.

Today `Run` hands `query_timeout_` straight to the driver as `SQL_ATTR_QUERY_TIMEOUT`. Our own deadline only speaks through `fail_if_cancelled`, when `deadline_->Expired()` is true. The watchdog is there for drivers that ignore the attribute, like the SQLite one. When `SQLExecDirect` fails, the code checks for cancellation, collects `Diagnostics`, and throws them with `FailAll`. In the fetch loop, `have_row` is just `SQL_SUCCEEDED(SQLFetch(...))`. A fetch that returns `SQL_ERROR` therefore looks exactly like `SQL_NO_DATA`, and the table is handed on as if it were complete.

The doubled wait comes from how FreeTDS behaves. It waits its query timeout for an answer, sends a cancel, and then waits as long again for the server to acknowledge it. A server that never answers never acknowledges either, so the statement fails after roughly twice the configured time. The failure also arrives in driver words, typically HYT00/HYT01 or 08S01. Our deadline may not have expired yet at that point, so the user never sees our message.

The simplest fix that stays within the setting is to give the driver half the timeout. Its two waits then add up to the whole. The value is `std::max(1L, query_timeout_ / 2)`, so a 1-second setting does not become 0. With an odd value like 5 the driver gets 2, and the total stays under the limit. One thing needs a look: whether `query_timeout_` can ever be 0 meaning "no timeout", since the floor of 1 would change that. I prefer this to relying on the watchdog to cancel, because the watchdog cannot cut short a driver that is itself blocked waiting for a cancel acknowledgement.

Halving means the driver's error now comes before our deadline expires, so I need to translate it. I record `started` before execution and route failures through one helper. The helper first calls `fail_if_cancelled`, so a cancel or an expired deadline still reads as before. It then reports `DeadlineMessage(query_timeout_)` only if at least `driver_timeout` seconds have passed and one of the diagnostics carries HYT00, HYT01 or 08S01. The elapsed-time check matters for 08S01. A link that drops immediately is a real connection failure and should keep the driver's words, not be called a timeout. Any other failure falls through to `FailAll` as before, including the generic "SQL error" when there are no diagnostics.

The same helper covers fetching. I keep the last `SQLFetch` return in `fetched`. After the row loop, anything that is neither success nor `SQL_NO_DATA` fails the run. That also covers a first fetch that fails before any row, since `fetched` still holds that result. The execute path becomes a one-line call to the helper.

Outside this file, the run's companies lookup currently swallows every `host::Error` and lets the run report it later. With a mute server, that means a second full wait. The run should stop there when the error text starts with "the database did not answer within". A test should start a fake TDS server that accepts the login and never answers a statement, then run with `QueryTimeout=4`. It should check that the process exits with status 2, that the output says "the database did not answer within 4 s", and that the whole run finishes well inside the timeout plus some allowance for start and login.